The live render callback (PSG_Core), the silent seek (SilentSong::advance) and the sequencer-only searches each walk through ticks and blocks on their own. The phase restarts, the tick every 459th sample and the block splitting are written out in more than one place. Drift between these copies would make a seek land somewhere other than where a full render is. There should be one shared walk so that live play, seeking and the position searches cannot disagree.

Today PSG_Core has its own loop. It sets a DenormalGuard, and before each block it checks for a posted hand-over, the loop limit and a ring restart. Then it ticks when interrupt_cnt reaches zero and renders. SilentSong::advance repeats the same steps: it sets phase 0.75 for restarted voices, calls MML_Interrupt when due, and skips up to the next tick. I am moving that walk into one stepFrames in stepping.h. It handles phase restarts, the tick when due, and a block up to the next tick, and it takes the denormal guard with it. Each caller supplies a policy. PSG_Core's policy is a nested Engine::LiveBlocks, declared in the engine header and defined in the source file so it can reach private members. Its limit() handles the hand-over, loopLimit and the ring restart. Its ticked() publishes songStart. Its block() renders into the ring and scope and advances out.

The seek's policy only calls skipBlock. The header comments need the new terms: stepFrames, block, and start phase (kStartPhase, 0.75). A hand-over, or a loop limit that splits a block, must keep the tick count right. A test should check that after a seek the heard notes follow the note map at the engine's frames. It should cover seeks that land on a note's tick, on either side of it, and between ticks.